Opening the detail page of a product that has thousands of batches is slow and uses far more memory than it should. The page copies the whole loaded record, copies every batch and adds the packing fields to each, and lays out every batch row's height again on each layout pass. It does this even though only a page of batches is ever on screen. The page should open and scroll promptly for such products and use memory in proportion to what it shows. Row heights must still follow changes of language, text size and width.

Right now the LiveView callback passes asMap(answer) into show(), and show() stores it in m_product. It then builds m_batchRows as a Json array. Each batch is copied into it and gets the kPackingKeys from the product. So every load makes at least two full copies of the batch list and does the packing merge thousands of times. Beyond that, buildActions captures `const Json product = p` into each of up to five button lambdas, so each button holds its own full copy. buildMain passes the whole record to ItemIcon::of, which likely copies it as well. The stock colour lambda captures p by value too. Finally, the list's height callback calls BatchTile::rowHeight on every layout pass, and each call lays out the row's texts again.

The root cause is that the page treats the record as a value it owns and copies freely, when the view already holds the answer. My plan is to stop keeping m_product and have product() read m_view->data() in place, falling back to a static empty object. show() will then hold pointers to the batch objects inside that answer. I considered keeping one copy and moving it in, but the view already keeps the answer until the next show. Pointers into it stay valid exactly as long as the page's rows do, since show() rebuilds everything. The completed rows become a mutable vector of null Json, and each one is filled from its batch plus the packing keys the first time batchRow(index) asks for it. Only the rows that get painted, measured or opened pay the cost. The header exposes batchCount() and batchRow() in place of batchRows(), so the tests switch to those.

For heights, I cache a (width, height) pair per row, with -1 meaning not yet measured, and recompute when the width changes. The width alone is not enough: the texts change with the language and the text scale. So I also keep the (isUrdu, textScale) pair from the last pass and reset every cache entry when it differs. That is why the file now needs the lang and fonts headers. The show() path resets the height cache to the new batch count as well.

The buttons no longer capture the record. They call product() when pressed, which is fine because they are rebuilt on every load. For the icon I build a small object holding only the keys the picture needs: uid, medicine_uid, image_v, name and icon. I think those are what ItemIcon reads, but I should check that list against ItemIcon::of. The stock colour only needs stock and reorder, so I move the logic into a free function stockColorOf(). _stockColor keeps its signature and delegates to it. productEntry returns a reference to a field, not a copy, and gives a static null when the key is missing or the record isn't an object.

There are edge cases. A non-object answer makes show() fall back to product(), which is then the empty object, so the list comes out empty. Non-object batches are skipped, as they were before. batchRow uses at() for its bounds, and the callers already check against batchCount(). Because the buttons now read the live data, a button pressed during a reload would see the newer answer. I think that is acceptable. The existing action test may need to wait until the reloaded page shows its new edit button before pressing it.

A test should open a page, switch the language to Urdu or shrink the window so text wraps, force a relayout, and check that the row heights equal those of a page freshly opened under the same conditions. It should also check that the narrow English case actually makes the rows taller. The existing checks on pack_unit and the batch title should keep passing through batchRow(0).